A player without the canastas needed to go out can meld their last card and end up with an empty hand. Once the turn's melds can't be undone, the player can never discard again and the game is stuck. Melding or laying a wild as the final card should be refused unless it completes the canasta that lets the player go out.

Today MeldCard and AddWildToMeld only check things like black threes and whether the column is valid. Then they move the card into the player's melds, so a hand of one card can be emptied with no regard to the canasta count. Rules.NumberOfCanastas sets how many canastas going out needs. If PlayerTally.canastaCount is below that and the last card doesn't close a canasta, the player has nothing left to discard. I'll add one guard that both entry points call after their existing checks and before moving any card, so a refused action leaves the state untouched.

The guard counts cards and naturals in the target column, adds the candidate card (natural or wild), and asks FormsCanasta whether the meld completes. It only counts a completion if that column isn't already a canasta. One exception: when a top card is pending and the discard pile isn't empty, the pile's cards will follow, so the hand won't stay empty. I'll exit early in that case.

The test pins down both outcomes. First, a lone heart9 next to a three-card 9 meld must leave GameState unchanged. Second, with one canasta required and a meld one card short, melding the last card should produce exactly one scoring dialog.